The forecast band test only ever exercises one row of the calibration table: both the clean and the noisy well have 36 periods, so only the row for the longer history is checked. A lookup that ignores history length, or picks the wrong history row, would still pass. The test should check both history rows, and its far horizon should fall clearly inside a horizon bucket rather than possibly on an edge.

Right now BandsFollowTheCurveTheNoiseAndTheHorizon builds both wells with MakeWell(36, ...), so the cell is always 2 + far. That means centre, low and high are only compared at indices 2 and 3, and the history dimension of the FitCalibration table is never really tested. The far horizon is AddMonths(24). I expect 24 is one of the horizon edges, which makes the expected cell depend on whether the edge is inclusive or exclusive. That is a detail I don't want this test to rely on, though I still need to check the horizon array to be sure.

I want one well on each history row without adding cases, so I tie history length to the existing noisy loop. The noisy well gets 12 periods and should map to the first history row (cell 0 + far). The clean well keeps 36 periods and the row for 24 (cell 2 + far). I move the far horizon to 25 months so it sits inside its bucket. I should check the history bounds to confirm that 12 lands in row 0. A fit on only 12 noisy periods must still return 0. The noise floor of 0.05 in s is unchanged. With these choices, the p50/p90/p10 checks against v and exp(centre + low·s / high·s) cover all four cells.